When a program writing a file (settings, id lists and the like) is killed between creating its temporary copy and renaming it over the target, the temporary copy stays in the folder for good. Every such kill adds another. These leftovers should be cleaned up the next time the same file is replaced. The cleanup must never remove a temporary file that another running writer is still filling. It must also leave alone user files that merely look similar, such as a backup or a name with the wrong length or characters.

Today the whole-file replacement makes a temporary file beside the target. Its name is the target plus a dot and six random letters and digits. The file is opened exclusive and no-follow, filled, and renamed over the target. A process killed midway leaves that file behind, and nothing ever removes it. The name "target.XXXXXX" is also too loose to recognise with confidence, because a user's "klmail.ini.backup" fits that shape.

I need a reliable way to tell an abandoned temporary file from a live one. Age or PID files are fragile. An advisory flock is not: the kernel drops it when the process dies. So each writer locks its temporary file as soon as it creates it and keeps the lock until after the rename. Before creating its own, a writer lists the target's folder and tries a non-blocking exclusive lock on every candidate. Any candidate it can lock belongs to nobody, and it removes it. The file is opened read-only, no-follow and non-blocking for this, so a FIFO or symlink under that name cannot hang or redirect the check. To make candidates unambiguous, I change the mark to ".tmp-" followed by exactly six characters. The candidate must have exactly the prefix length plus six, must start with the prefix, and the last six must be ASCII letters or digits. The comparison is literal, not a wildcard filter, because a file name can contain "[" or "*".

There is a race. My freshly created file could be unlinked by another writer's cleanup between my open and my flock. Or another writer could hold the lock briefly while it probes. So after creating the file I take the lock non-blocking and also check that the open fd is still the file at that name, comparing the status of the fd with the status of the path. If either check fails, I close the file, set errno to EEXIST, and the existing retry loop (up to 100 attempts) tries another name. The lock has to outlive the close of the writing handle, since the error path and the normal path close the file before the rename. I hold a dup of the descriptor for the rest of the function. flock locks belong to the open file description, so the dup keeps the lock alive.

This needs the sys/file.h and unistd.h headers, and algorithm for all_of. Other code that recognises these temporary names probably has to learn the new ".tmp-" form, such as sync logging in tests that matches on the temporary name. That still needs a look.

A test should create, beside the target, a dead temporary file with a valid name and a busy one held under flock by the test. It should also create look-alikes: a backup, one with seven digits, one containing "_" and "-", and a dead temporary file of a different target. After one replacement, only the dead valid temporary file of this target should be gone. The busy one and all the look-alikes stay, and the target holds the new content.